Setting a tempo on a stream with more channels than the time stretcher can handle (say, a 24-channel recording) should be refused cleanly with BASS_ERROR_NOTAVAIL. Playing at 0 % (as recorded) must still be accepted. Otherwise such files could end up half-handled or broken.

The stretcher class already caps how many frames put() takes at once with kMaxPut, but nothing states how many channels it can stretch. A stream wider than that would probably reach the stretcher with buffers sized for fewer channels. I'm giving the stretcher an explicit channel limit of 16, kMaxChannels. The tempo attribute setter then needs a look so that it checks the stream's channel count against this limit. A nonzero tempo on a wider stream should fail with BASS_ERROR_NOTAVAIL rather than BASS_ERROR_ILLPARAM, because the value itself is fine; the stream just can't be stretched.

Tempo 0 means "as recorded" and needs no stretching, so it must still succeed on any channel count. That keeps callers that reset tempo from failing. The test goes in TempoOutsideItsRangeIsRefused. It writes a short 24-channel WAV and opens it with kPlayFlags. It then asserts that -25 is refused with NOTAVAIL and that 0 is accepted.